The GML fuzz target only checks that an exported graph reads back with the same node and edge counts. Labels, colours, sizes, positions or bends could be mangled on the way through, and it would never notice. Export and import should round-trip to identical text, and the fuzzer should enforce that.

Today LLVMFuzzerTestOneInput reads the input and exports the graph to out. It reads that text back into again and aborts with "an exported graph does not read back" if reading fails or nbNodes or nbEdges differ. The counts say nothing about attribute values. A label holding odd bytes, or a colour, size, position or bend that loses precision, would still pass. Comparing each property directly would mean listing every attribute the exporter writes and keeping that list in step with it. The exporter's own text already covers all of them. So I export again from again, using the same module, into a second stream, and require that the export succeeds and its text equals out.str(). If not, it aborts with a distinct message so the two failures can be told apart.

An edge case: the first read may differ from the input, since the input is arbitrary bytes. That is fine, because only export, read and export must agree. The header comment needs to mention the new guarantee.